When a batch run processes several files whose outputs end up with the same name in one folder (for example "a.cry" and "a.CRY"), both can write that destination, and with -f one can overwrite the file the other just made. A run should never replace its own output. Files found while walking a folder should also be opened relative to the folder the walk holds open.

Today each job builds its ActionContext from settings_.options, the password, its out and err streams, its progress share and letEventsRun, and nothing else. Each file's action therefore works alone. It has no record of which destinations earlier files of the same run already produced. So -f, meant to replace a file that existed before the run, can just as well replace one this run created moments earlier. The context also carries no folder, so a walked file is resolved by its whole path and not within the folder the walk holds open.

I give the runner one DestinationClaims member, shared by all jobs, and pass its address in the context. Each job also gets job.folder's Descriptor(), or AT_FDCWD when the job has no folder. The claims are shared across jobs that may run at once, so Claim must lock internally. That is why it holds a mutex and keys on the folder identity plus the name. The actions that create destinations still need a look: each has to call Claim before writing and treat a refused claim as a collision. A test should run two sources that map to one destination with -f and check that exactly one is written and the other is reported, not overwritten.